For the sliding-tiles game, picking a photograph much larger than the screen, such as a 5184 × 3456 camera picture, goes wrong. The play-size copy is built at the photo's full size, costing hundreds of megabytes only to be shrunk onto the board again. A game saved with such a photo is then refused as damaged on the next start. Such photos should play normally, use memory in line with the screen, and save and restore cleanly.

In `Personal::Lee` I already decode a picture no larger than the bigger of the moving-pieces limits and the screen. I will move that size into a shared `MayorTamanoMostrado` so that restoring a saved game can decode the sliding-tiles picture at the same size, instead of at its play size. The real fix is in `ImagenATamanoJuego`. For games that are not `ImagenAEscala` and have a loaded picture, it will cap `Pic_FonTamModi` at the size `Pic_FonTamReal` was decoded at, so it never enlarges something that will only be stretched down again. The save check also changes. It drops its 4096 limit for sliding tiles and uses `raster::kMaxPictureSide`, because any picture the game can read will do.

That cap breaks an assumption in `ImagenCambia`. There, the shown size `tamanoJuego_` came from `Pic_FonTamModi` whenever `ImagenATamanoJuego` ran. With the cap, that would report the shrunk surface rather than the picture's play size. So `tamanoJuego_` will always be the play size plus the origin, which is what the info text should say. I still call `ImagenATamanoJuego` in the same cases as before: when the rules don't scale, or when the picture is within limits. A test should choose a large JPEG for sliding tiles in the personalise window and check that `Pic_FonTamModi` stays within 1024 and 768 plus the origin. It should also check that the saved game reads back with `AnchoImagenReal` of 5184, restores, and keeps the surface at screen size.